A host program written against the MDIO host library expects to start up, list the attached adapters, open one by name or index, pick a default adapter and close everything again. The public header offers none of these calls today: HW_Initialize, HW_NumberOfDevices, HW_DeviceList, HW_Device, HW_Open, HW_OpenAdapter, HW_Close, the default-adapter calls and the rest. Such hosts cannot build against it. The header should declare them with the library's export marker. It should also say plainly how they behave: index stability, the fixed-size name list, failure values and which calls look for new boards. Hosts need this to use them correctly.

The header has an error section with HW_Error and HW_CallException, which is kept as a no-op for old hosts. Then comes the CSV trace-log section. Nothing between them lets a host set up the library, find adapters or open one. Many other calls work on an adapter or the default adapter, so this gap stops a host from doing anything useful. I add a section for initialisation and the adapter list, and one for open, close and defaults. Both go before the trace log, and each entry point uses MDIOHOST_API like its neighbours.

The comments matter as much as the prototypes, because several return values are ambiguous. HW_DeviceNumber returns 0 on failure, and 0 is also a valid index, so the comment points the caller to HW_Fail. HW_DeviceList returns 64 slots with NULL past the adapter count. The enumeration tests walk it exactly that way, and the strings stay valid for the life of the process. Adapters keep their index even after the board is unplugged. The registry tests pin this down: a board plugged in later goes behind the known ones, and an unplugged one still reports its name. I also record which calls look for new boards. HW_NumberOfDevices and HW_DeviceList do. HW_Device and HW_OpenAdapter do not. HW_Open waits up to about 4 s for the named board, in any letter case.

Some behaviours are odd, but I document them rather than hide them. HW_OpenAdapter makes the index the default even when the open fails. HW_SetDefaultAdapter does no range check, so a bad index only fails at the next default-adapter call. Closing an adapter that is not open returns 1. HW_SetDeviceParameters and HW_GetDeviceParameters take a second argument they ignore. HW_Device_Revision always returns 0. I could tighten any of these, but hosts probably rely on the current signatures, so the header states what they do.

The implementations behind these names still need a check that they match the declared types, especially the uint32_t returns and the char** list. The tests should cover the following. An empty bus gives an all-NULL list with no failure. Serials are ordered byte-wise. A multi-protocol board gives one adapter per protocol. Devices already open elsewhere are skipped. Driver errors print their stderr text and add nothing. A 16-character serial with no terminator still reads correctly. More than 64 adapters ends the process.